When the host window opens a DXF drawing that had entities the drawing cannot hold, it shows a line such as "left out 3 entities: 3 TEXT". That line always comes out in English, because the reader hands the window an already-worded string. Everything else in the window follows the window's language, so this message stands out and cannot be translated. The window should say what reading left out in its own language, the same way it says everything else. The terminal output of the command-line tools should stay as it is.

Today `ReadDrawing` returns a `std::string` that is built by `LeftOut::summary()`, and `WindowOptions::leftOut` carries that same string. `HostWindow` only wraps it with `QString::fromStdString`, both at start-up and in `openDrawing`, and checks it with `empty()`. By the time the window gets the text, the wording is already fixed in English, so there is nothing left for the window to translate. The fix is to pass the structured `vel::LeftOut` instead. The reader then exposes its parts as `Words` entries: a count part such as "left out %1 entities:" and one "%1 (%2)" part per reason. The window passes each part through `say()`, the same way it handles other wordings.

I don't want to translate the finished summary string as a whole. The counts and the kind names are built into it, so no translation key would ever match. The window also has to join the parts the same way `summary()` does, with nothing before the first part, a space after the count, and "; " between the reasons. A small `sayLeftOut` helper in the anonymous namespace does that join. The emptiness check becomes `total() > 0`. `words()` returns an empty list when the total is zero, so `sayLeftOut` gives an empty QString, and `leftOutOfFile_` stays empty for JSON files and for clean DXF files.

Other callers need updating too. The CLI's `ReadDrawingFile` and `runGui` now call `.summary()` for stderr, and the window header now includes `DxfFormat.h` for `LeftOut`. A test should pin down two things. First, `summary()` still gives exactly the old text, for example "left out 7 entities: 4 TEXT, 1 HATCH (not figures); 2 LINE (paper space)". Second, joining `words()` with the untranslated text gives that same string, including the singular "entity" case and a case with one reason only.